Several test files that read back rendered pictures each work out RGBA byte offsets by hand. Each one does its own index arithmetic, raw-pointer comparisons with std::equal, ad-hoc lambdas or small local helpers. This screen test has three such spots: the wheel outline, the within-a-pixel picture match and the black-band check. The duplication makes the checks harder to read and easy to get subtly wrong, for example by comparing four channels where three were meant, or by reading out of bounds unnoticed. The test should read pixels and compare colours the same way the other picture tests do, and still check exactly what it checks today.

Right now this test file indexes raw RGBA vectors itself in three places. In wheelPixels it computes `(y * SIZE + x) * 4` and uses std::equal over three bytes to decide whether a pixel differs between the pictures with and without the wheel. It then hands a `const uint8_t*` to hubColour. samePictureWithinAPixel has a local colourAt lambda that builds a std::array of three bytes. blackBands tests three channels against zero by hand. All three compare colour only and ignore alpha, and any rewrite has to keep that.

The shared comparison helpers, declared in Compare.h, are getting a pixelAt that returns a Pixel, moved there from the UI test header. They also get a sameColour that compares only the first three channels. The night-sky test and the game-flow test are being moved onto the same helpers, so this file should follow. With pixelAt and sameColour, each check reads as what it means. hubColour can take a `const Pixel&`, and its body keeps working because it only indexes p[0..2]. The std::array include goes away with the lambda. I could keep a local helper here, but that just re-creates the duplication the shared one is meant to remove. The shared pixelAt also uses vector::at, so a bad coordinate throws instead of silently reading past the buffer.

I need to be careful with the widths. In wheelPixels the row width is SIZE. In samePictureWithinAPixel it is `side`, and the neighbour coordinates are already clamped to `[0, side - 1]`, so pixelAt never goes out of range there. In blackBands the row width is `width`, not the square's side. The "all zero" test becomes sameColour against a BLACK Pixel. That constant has to exist in Compare.h or in another header this file includes, and I still need to check where it is defined. Because sameColour ignores alpha, the band check stays colour-only as it is now. I also include GamePicture.h, probably for SIZE or the picture type, and that needs a look to confirm it brings in nothing conflicting. The hub count and box logic stay untouched.

In wheelPixels I read the pixel from `with` once into a local Pixel and use it both for the difference test and for hubColour. That avoids a second lookup without changing the outcome.

No new test is needed: the existing wheel, within-a-pixel and black-band expectations should pass unchanged, and that is the evidence the refactor preserves behaviour. If anything, the helpers deserve their own small check, for example that sameColour ignores alpha and that pixelAt reads row-major RGBA at the right offset. That belongs with the shared helper code rather than in this file.